When a pre-emphasised track is ripped with de-emphasis on, the ReplayGain tags in the file describe the audio as read from the CD, not the de-emphasised audio the file actually holds. Both the one-track queue and the pipelined queue get this wrong. Players that apply the gain or use the peak to prevent clipping are then working from the wrong numbers. The loudness and peak should be measured on exactly the audio that is written to the file.

In the one-track queue, the constructor chains ReadCDIn → GainTap → SpoolTap → Tap → DeEmphasis, and every output reads from DeEmphasis. So GainTap sees the raw CD samples before any filtering. The pipelined queue does the same per job in StartWaitingEncoders: it wraps the spool input in the gain tap first and puts the de-emphasis filter after it. When de-emphasis is enabled, the measured peak and loudness come from the unfiltered audio, and the tags disagree with the file.

The fix is to measure last. In the constructor I move GainTap after DeEmphasis and make it the input of every output. SpoolTap now reads straight from ReadCDIn. I don't move the filter earlier instead, because the spool and the checksum tap have to see the audio as read: the checksums and any repair rely on the original samples. The destructor resets components downstream first, so GainTap now has to be reset before DeEmphasis, not after SpoolTap. In the pipeline the two blocks swap order, and the job struct's comments change to match. The header comments need rewording too: Tap is no longer every output's input, GainTap is.

A track without emphasis should be unchanged, since the filter passes audio through when it is disabled. The test should rip a pre-emphasised track three ways. A plain rip should carry a REPLAYGAIN_TRACK_PEAK equal to the raw audio's peak. The de-emphasised pipelined and sequential rips should carry the peak of the de-emphasised samples. The test should first check that those two peaks differ, and it should skip the gain checks when ReplayGain isn't available.